The whole project sits in one flat kelvor namespace, so the snapshot path planning, the platform helpers, the Qt shell and the app logic all share one pool of names. The code is being split into per-layer namespaces (output, platform, shell, app, presentation). This fuzz harness for snapshot planning still uses the flat names and will stop compiling once the split lands. It needs to keep building and keep checking the same properties of the snapshot plan, under the new qualified names.

The fuzz target builds an image path, an input file name and a batch of capture names from the fuzzer bytes. It then asks PlanSnapshot for a plan and checks several properties. With no file name part in the input file, the refusal must be NoInputFile. The picture must lie under ImagePath. The PNG path must differ from the picture path and sit in the picture's folder. When nothing is refused, neither path may equal a capture name. The last converter argument must not start with '-' and must equal the picture path, or that path with "./" in front. It reaches all of this through kelvor::PlanSnapshot, kelvor::SnapshotRefusal, kelvor::FileNamePart and kelvor::ConverterArguments.

The snapshot code now lives in kelvor::output, and its own source calls FileNamePart as platform::FileNamePart, so FileNamePart sits in kelvor::platform. The shell's SaveSnapshot already uses the output:: names. I could add using-declarations or a namespace alias at the top of the harness. But spelling out kelvor::output:: and kelvor::platform:: at each use matches how the rest of the code is being written, and it makes clear which layer each check exercises. So I qualify each name in full. Some lines get longer, so I rewrap them. The checks and their messages stay exactly as they are.

This is a rename only, so the fuzz properties do not change. No new test is needed. The harness simply has to compile and run against the split library. I still need to check that any header it includes does not rely on the old flat names, and that other fuzz targets or unit tests using these functions get the same qualification.